The snapshot-lookup header offers two overlapping entry points. One returns only a path string. It re-walks the tree and folds a failed walk into "" just like "no such copy". The other opens the version the walk found. Only the opening form is used in production, and the path-only form invites callers to resolve a path and reopen it later. I want a single lookup under the established name findSnapshotPath that hands back the opened version and reports walk failures as errors.

Today findSnapshotPath joins mountRoot/home/uid/relPath for liveSnapshotName without touching the disk. For any other name it runs scanSnapshots to the end and returns the FullPath of the first record with that name, or "" when nothing matches or the walk failed. openVersion does the real work: it keeps the descriptor the walk's probe opened for that record, opens the live version beneath the home directory, and separates a failed walk (an error) from an absent name (nullopt). handleDownload already calls openVersion. The string form hides errors, and any path it returns would have to be opened again by name. The cleanest fix is to delete the string form and give openVersion's signature and body the name findSnapshotPath. I prefer that to keeping a thin wrapper that takes ->path, because such a wrapper would bring back the ambiguity between "" and a failed walk.

The rename has to reach handleDownload and the walker's WantedCopy and scan comments. The same cleanup applies to the history header. runHistory becomes processDiffs, and the collecting forms (the old processDiffs and encodeHistory) leave the production API. Tests that want a plain path or a whole history get small helpers in the test utilities built on the real functions. Tests should pin down several things. A snapshot name yields the first record in walk order. An unknown name gives nullopt, not an error. A walk failure surfaces as an error and a 500 from download. For the live version, the path-only helper probably still reports the live path even when the open itself failed, since openErr rather than nullopt carries that failure.